When post-contest entry is on and an entry row is bound, the Time and Date boxes take keys unfiltered. Space does not move on, and Enter does not log. Focusing the date box does not fill in today's date. These boxes should follow the same post-contest rules whether or not a row is bound, so back-logging contacts works consistently.

Right now OutEntry::keyPress sends each field to its own handler, but the state and post-contest fields have none, so their keys are typed just as the window passes them. setFocus also has no cases for PostConTime or PostConDate. The window handles these boxes itself only while no entry row is bound, and returns early once entryView_ exists. So with a row bound, nothing applies PostContest's rules. I'll add txtPostConTime_KeyPress and txtPostConDate_KeyPress, both routing through one private postContestKey. It maps PostContest::keyPress's actions the way the window does: Type leaves the key, Discard zeroes it, NextField moves focus via nextInTabOrder, and Log calls host_->Mains().

Reusing PostContest keeps the rules in one place instead of copying the filtering. The GotFocus handlers mirror the window too. Time selects all. Date asks dateOnFocus with the clock's local date and only sets and selects the text when a date comes back. I also need the keyPress and setFocus dispatch cases and an updated header comment, since only the state field now has no handler. Tests should pin down Space moving focus and Enter logging, that a non-empty date is left alone, and that a discarded key is not typed.